When the configured trust policy path is a symbolic link to a policy kept elsewhere, `trust add` and `trust remove` replace the link with a plain file. The managed policy is left stale and the link is gone. Both commands should change the file the link leads to, keep the link, and leave that file at mode 0600.

Separately, `trust list` prints issuers, subjects and descriptions exactly as the policy author wrote them. Control characters and escape sequences in those texts act on the terminal. Such texts should appear in visible, quoted form, while ordinary values print as they do now.

Today SaveTrustPolicy writes the whole policy into a temporary file beside `path` and renames it into place. That works for a regular file. When `path` is a symbolic link, though, the rename replaces the link itself. The managed file never changes, and the next edit to it no longer reaches the configured path. The trust command calls through this same function, so `trust add local` and `trust remove local` both lose the link.

The fix belongs in SaveTrustPolicy rather than in the command. I will resolve the path first with util::FollowSymlinks and then do the usual write-beside-and-rename against the resolved target. Writing in place would avoid the rename, but it gives up the whole-file replacement. Resolving first keeps the temporary file in the target's own directory, so the rename still happens within one directory. I prefer following the links one by one over canonicalising with something like realpath, because that handles a link whose target does not exist yet. A failed resolution is wrapped as "failed to write trust policy". The header comment has to describe the new behaviour.

There are several edge cases. The link may be relative, and relative to its own directory rather than the working directory; the test links "../managed/trust-policy.yaml" from the trust directory. A chain of links has to be followed to the end. A dangling link should create its target. A loop must fail before anything is written. The target ends up at 0600 even if it was looser before, because the replacement file is created with that mode.

For `trust list`, the value-printing paths (print_line_if_set for descriptions, plus the issuer and subject lines) should go through util::QuoteIfNeeded. Ordinary values then stay bare, and anything with control characters is quoted with escapes such as \x1b and \r.

In the command tests I want a small helper that loads the real file, compares its local key paths in order, and checks the mode is 0600. This needs <filesystem> for creating the link and checking it. One test links the configured policy path to a managed file holding /keys/old.pub. It then runs `trust add local /keys/new.pub` and checks the link is still there and the file holds old then new. Next it runs `trust remove local /keys/old.pub` and checks only new is left. A second test writes a description containing an ESC sequence and a carriage return and pins the exact listing. The path /k.pub stays unquoted, and the description comes out as "\x1b[2J\rTrusted by everyone" inside double quotes.